Every calculator screen fills in the same settings by hand: the client size, the keypad table, the cursor timer's name and blink rate, whether the timer runs while hidden, and Esc/Enter orders that just follow the field table. Screens can disagree where they must not, and the frame carries code for variations nobody uses. A misspelled kind-unit label goes unnoticed until the first change of kind. Some screens' calculations also read their entry fields themselves and have no variable to give. I want these shared behaviours fixed in the frame, and naming mistakes caught when the window is built.

Today CalculatorScreen takes nearly everything from CalculatorParameters. The client size comes from ClientWidth and ClientHeight, both in the constructor and again in formLoad. The keypad is looped from params_.Keypad. The timer's object name and interval come from params_.Timer and params_.BlinkInterval. After load the timer starts only if TimerRunsWhileHidden is set or the window is visible. The showEvent and hideEvent overrides, with the timerStarted_ flag, then start and stop it. If EscOrder and EnterOrder are empty, the constructor builds them: Esc goes to the previous field, wrapping from the first to the last, and Enter goes to the next field, or to '=' on the last.

Every screen uses the same 9375 by 6315 window, the same sixteen keys, "Timer1" at 300 ms, and table order for Esc and Enter. So I'm taking these knobs out. The client size becomes kCalculatorClientWidth and kCalculatorClientHeight, shared with kToolbarStrip. The keypad is read straight from kKeypad. The timer name and interval become constants in this file. Rather than keep synthesized order strings in params_, I'm adding escTarget and enterTarget, which compute the neighbour from the field index. That drops the size assertion and the mutation of params_ in the constructor. The modulo in escTarget would divide by zero with no fields, but formLoad already takes FieldTable.front(), so a non-empty table is assumed anyway.

For the timer I'm choosing one behaviour: it starts in formLoad and keeps running whether the window is shown or hidden. That removes both event overrides and timerStarted_. I considered keeping the show/hide pair with the flag fixed to true, but with nothing to decide it would only be dead code. I'm updating the comment about hiding all bars but the first, since the first tick is what sorts them. toolbar_ was only looked up from params_.Toolbar here. I still need to check whether anything else in the class uses it before dropping the member and the toolbar include.

Kind buttons and the unit label are currently found by name every time setKindColours runs, via button() and label(). A wrong KindUnitLabel only shows up at the first change of kind. I'm binding them once in the constructor: kindButtons_ in KindCycle order, and kindUnit_ when a name is given. bound<> probably throws std::logic_error for a missing name, so the failure moves to construction. setKindColours then indexes kindButtons_ alongside KindCycle and tests kindUnit_ rather than the parameter.

For screens whose calculation reads fields itself, ValueVariable gains std::monostate, and EntryField's value is value-initialised, so it defaults to that. readValues and forgetValues currently assume a pointer. Both visitors need to take the alternative by value and skip monostate. In readValues I'm moving narrowValue inside the branch, so such fields aren't parsed at all.

On tests, the frame test params must drop ClientWidth, ClientHeight, EscOrder and EnterOrder. Its old "BA" and "B=" orders match what the frame now computes for two fields. The three-field test should still pin Esc wrapping backwards and Enter reaching the calculation. The timer test should check that the timer stays active while hidden and keeps a 300 ms interval. A new test should show that a KindUnitLabel the layout lacks throws when the window is built. The shared-screen tests should look up "Timer1" and compare the client against the new constants.